The hub, the phases and the tutorial all play on the same world record, so the hub carries the objective, documents, exit, tutorial protection, pressure director, bite grace, danger report and run counts. None of these mean anything there. Nothing stops hub code from reading or setting them, and a reader cannot tell which fields the hub really uses. The hub's world should hold only what every world shares. The phase-only state should exist only in the worlds of a phase and the tutorial, so that misuse fails to compile. Copying a phase's world must never silently drop that state.

Right now `Mundo` is a single struct holding everything: the player's tile, ground items, walls, crates, cars, shops, weather and ambience timers, dogs and noise, plus all the phase machinery. That machinery includes docs and collected docs, the exit, the tutorial flag and its protection fields, `perigo_timer`, the objective fields, `diretor_timer`, and the counts like `abates`, `mordidas`, `itens_coletados` and `quadros_jogados`. It also holds the `CargaDoMundo` that either borrows the campaign's `Carga` or owns one. The hub builds a `Mundo(meta.carga)` and inherits all the phase fields as dead weight.

The split I want is a common base that every world needs and a phase world layered on top. Items, dogs, walls, breakable walls, crates, cars, shops, scenery, the ambience and weather timers, the blocked-message cooldown, the last noise and its timer, and the carga all stay in `Mundo`. The hub has no dogs, but the item use and ambience code it shares with a phase asks for `caes` and the noise. Moving those out would mean splitting that shared code too, which is more than this needs. Everything else except `portao_ping_timer` moves into a new `MundoDaFase`.

I could compose instead, with a phase world that holds a `Mundo` member. But then every `e.player_x` and `e.carga()` in phase code becomes `e.mundo.player_x`, and shared functions taking `Mundo&` would need the member spelled out at each call. I could also keep one struct and wrap the phase part in an optional, but that checks at run time what the type system can check at compile time. Inheritance lets shared code keep taking `Mundo&` and phase code take `MundoDaFase&`, with no edits at the field accesses.

The danger with inheritance is slicing. Something like `Mundo m = fase;` would compile and quietly lose the objective and counts. I'll declare `MundoDaFase` ahead of `Mundo` and delete both a `Mundo` constructor and a `Mundo` assignment taking `const MundoDaFase&`. Overload resolution picks those exact matches over the base copy, so the slice becomes an error, while binding a phase world to `Mundo&` still works. `CargaDoMundo` stays private in the base. The derived class's implicit copy and move run through the base's, so a copy of a phase world should still own a copy of the carga and a move should still pass the borrowing on. `portao_ping_timer` goes away entirely. I need to grep that nothing still reads it before dropping it.

Beyond the header, `_novo_estado_base`, `_novo_estado_tutorial`, `_novo_estado_fase` and `_configurar_objetivo_fase` have to return or take `MundoDaFase`. The tutorial runner, the benchmarks and the fuzz or soak mains that build a phase's world need the new type. `CaoZumbi::atualizar` takes a `const Mundo*` and probably reads phase fields such as the bite grace or director, so it should take `const MundoDaFase*`. Any other function that touches phase-only fields will fail to compile against `Mundo` and will need its parameter narrowed. Whatever only uses common fields can keep `Mundo&`, which is what lets the hub call it.

The existing record tests should keep passing with the new type. A phase's `carga()` must be the campaign's by address and report `carga_emprestada()`. A copy must own its carga, so changing the copy's armor leaves the campaign's at 1. A move must keep the borrowed address. A default-constructed phase world must work for the objective-position test. The hub test that builds `Mundo hub(meta.carga)` must still compile, which shows the base alone is usable. If the project has compile-failure checks, it is worth pinning that copying a `MundoDaFase` into a `Mundo` does not compile.